Today a browser first parks on about:blank with its token while the desk attaches its session, and only then loads the real first address. That blank page is a problem. It stays in the page's history, so history.length is more than one after the first real page. The engine also cleans up that document's remains some seconds later, while the desk sits idle. The wanted result is that the first real address is captured, with no page left before it.

At the moment, QtBrowser::start loads "about:blank#" plus token_ so that attachPage can pick the page out of the target list. Once attached() or attachFailed() runs, each of them loads pendingUrl_ when it is set. This means about:blank is a real committed document. It shows up in history, and the engine later collects it on its own. I want the token to sit in an address that never commits. The page then stays on the engine's initial document, and the real first address takes over the process started for it. The module will register a scheme of its own in prepareProcess and install a handler on each profile. That handler simply never answers the application's own request for the scheme, so the load stays pending until a new navigation cancels it.

Some edge cases need handling. Registration only takes effect before the engine starts, so start() checks waitSchemeRegistered() and falls back to about:blank when it returns false. If there is no pendingUrl_, the page would hang on the wait forever, so I stop the view instead. I also fold the shared tail of attached() and attachFailed() into loadFirstAddress(). A page that requests the scheme itself gets refused rather than held, which the handler decides by checking for a non-empty initiator. The DevToolsChannel comment needs updating as well. The test should check three things: the first address gets captured with its body, history.length is "1", and an image pointed at the scheme errors out.